A form with many text fields, such as date fields with their up/down arrows, is slow on its first paint. Every text box draws the style's rounded frame again, and every arrow pair draws its arrows again, although most of them look exactly the same. I want these frames and arrows drawn once for each distinct look and reused after that. Nothing visible may change: a text box must still look and behave like a plain line edit, style sheets must still apply, and a pressed arrow must still look pressed and then return to normal.

Today our `LineEdit` is a thin `QLineEdit` subclass that only overrides `focusOutEvent`, so each instance lets the platform style paint its own panel and frame. `UpDownWidget` also paints its arrows through the style on every paint. On a form with dozens of identical fields, much of the first paint goes to rendering the same rounded frame and the same arrow pair again and again. Qt's own spin boxes and combo boxes avoid this by keeping their panels in `QPixmapCache`, and I want to do the same.

I won't cache a picture of the whole line edit, because the text, cursor and selection differ per field. I'll cache only the panel. The line edit becomes frameless, with text margins computed from the style's framed and bare contents rectangles. The text then sits exactly where the frame would have put it, and `paintEvent` copies the kept panel and lets `QLineEdit` draw only the text over it. While that happens, `initStyleOption` sets the Base brush to transparent so the line edit's own panel doesn't cover the copy.

The cache key has to include everything that changes the picture: the style name and the style pointer, the palette colours, the size, the device pixel ratio, and the widget state. Folding the palette into an FNV-1a hash lets fields with separate but equal palettes share one entry. A gradient or texture brush can't be hashed that way, so in that case there is no key and the panel is simply drawn every time. The arrows get a `Draw` helper, and their key probably needs the pressed state too.

Style sheets are the main edge case. `QStyleSheetStyle` lays out and draws line edits in its own way, so under a sheet the field must go back to having a frame with zero text margins, and return to the kept picture when the sheet is removed. That probably means re-running the frame choice from `changeEvent` on style changes. Disabled and read-only states change the panel, so they must give different pictures. Text wider than the box, input-method cursor rectangles and `cursorPositionAt` have to match a plain line edit, or the margins are wrong. The header also gains `KeepsFramePicture()` so tests can assert which path is in use.

In the tests I'll set the kept line edit beside a plain `QLineEdit` on one form. For each case (a date, empty, taller and wider, disabled, read-only, text wider than the box) I'll grab both and require every colour channel to be within 2. I'll do this twice, so both the first draw and the cached copy are checked. I'll also compare `Qt::ImCursorRectangle` and the cursor position at the middle of each box. A `LargestDifference` helper returns 256 when the sizes differ, so a size mismatch fails clearly.

A second test applies a red 3px border sheet and checks that the field no longer keeps its picture, has a frame, has empty margins, and shows red at the left edge. Clearing the sheet must restore the kept frame. A third test presses the upper arrow of a date field's `spinCTL`. The pressed grab must differ from the rest grab, and after release the grab must equal the rest picture again. A second date field's arrows must give the identical picture, which shows the cached arrows are shared correctly.